When the program is started from the desktop menu, it runs in the home folder or in /. It then looks for config.ini and ReadMe.txt there and finds neither, so settings cannot be kept and help fails to open. A menu start should keep its config in the user's XDG config folder. Help should fall back to the installed documentation copy. A start from a terminal, in a project folder, should keep working exactly where it is.

Today OpenHelpFile resolves a relative name against the working directory and hands it to the viewer. Config is probably read from the working folder the same way. A menu launch sets that folder to $HOME or /, and neither holds our files. I'll add EnterWorkingFolder, called first thing in main. Its rule is this: if the current folder is the home folder or /, and there is no config.ini there, it changes into $XDG_CONFIG_HOME/lumoret, falling back to ~/.config/lumoret when that variable is unset or not absolute. It creates missing folders with mode 0700. Any other start folder stays put. So does the home folder when a config.ini from an earlier version is already there, and so does any folder when creation fails.

I compare folders by device and inode, not by string, because a trailing slash or a symlink spells the same place differently. Under sudo, HOME may still be root's, so I take the invoking user's passwd entry instead. Each folder I create is chowned to that user, otherwise their later plain start could not write config.ini. To do that I'll turn GiveToInvokingUser into a path-based helper that reports failure, and reuse it for the lock and socket files. On Windows the function just returns false. Help falls back to LUMORET_DOC_DIR when the working folder has no copy. Tests should cover all of these cases: the trailing slash, an XDG path, a relative XDG path, a start in /, a folder that is kept, a legacy config.ini, a path that cannot be made, and the 0700 permissions.